Error reports are built by hand in many places: each site zero-initialises a descriptor and then sets severity, general code, subcode, flags, subsystem and operation field by field. The copies can drift apart and are hard to read. I want one consistent way to build a standard error, and includes that point at the headers' current locations.

In buildFromText, a macro text that fails to compile, other than by an unwind, raises a syntax error. The code fills an ErrorDescriptor step by step: severity 2, EG_SYNTAX, subcode 1449, EF_SUBSTITUTE, subsystem "BASE" and operation "&". It then passes it to raiseOperatorError with one operand. The same boilerplate appears elsewhere too: the readonly routine, missing variables and aliases, RDD alias and area errors, and FIELDNAME. So I am adding one errorDescriptor helper that takes subsystem, general code, subcode, flags and operation, and sets severity 2 itself.

The helper must give exactly what the hand-written code gave: severity 2, with every other field zero as the empty initialiser left it. Sites that need tries, osCode or fileName still set them after the call. The include paths also change at the same time: image/ and runtime/error become vm/, and lib/casemap and runtime/memory become base/. A test should check that a macro text that does not compile still raises EG_SYNTAX/1449 on "&" with substitution allowed, and still returns false.